A request body that names the same field twice, at the top level or inside a nested object, should be refused with a 400 that names the field. Nothing pins this down today, so a regression could quietly let one value win unnoticed.

The request reader parses the body with a parse callback (`once`) that records a repeated key in `twice`. Once parsing finishes, it refuses with "the field '…' is given twice" before checking that the body is an object. I am also wrapping that name, and the unknown-field name in `finish`, in `excerpt`. This keeps the quoted text short, so the check needs a test of its own. The risk is in how "twice" is judged. It must catch a repeat inside a nested object such as `modifiers`. It must not treat the same name in two sibling objects of an array as a repeat. If the tracking were global rather than per object, that second case would probably be refused by mistake.

A test through `parse_key` should capture the status and message together. It needs to cover these cases:
- A top-level duplicate of `code`.
- A duplicate `a` inside `modifiers`.
- An array of two objects each holding `a`. This should fall through to the ordinary "'modifiers' must be a whole number" refusal.
- A plain valid body, which gives no refusal.

A `parse_control` case with `action` twice checks that the other parsers share the same reader.